The pages a run submits to the IndexNow engines come only from a Pages.txt that already sits in the saved project folder, and there is no way to see or edit that list in the program. The Profile page needs a Pages box where the site's page addresses can be typed or pasted. The box should be saved to Pages.txt with the project and filled again when the project is opened. New should empty it. Addresses on another host should be dropped, with a warning, because an endpoint refuses a post that names another host.

Today `MainWindow::sitePages()` reads Pages.txt straight from `state_.projectDir`. It returns nothing when no project is saved and only warns if the read fails. So the list lives outside the UI, and nothing keeps it to the site's host. I'm adding a `PagesMemo` box to the Profile page, wired to `edited` so a change marks the project changed. `sitePages()` will parse the box and keep only entries whose host, from `splitUrl`, matches the host of the profile URL. I filter in `sitePages()`, which the save and a run both go through, so Pages.txt never holds foreign entries and the user learns right away. On save, `saveProjectFiles` writes the filtered pages beside the project file and reports how many typed entries were left out. If that write fails, the project stays marked changed and the save returns false. `openProjectNamed` reads Pages.txt back into the box, and `resetProject` clears it. An Import Sitemap button can merge in a sitemap's pages as well.

The test should set the URL and a memo with two same-host lines, one carrying a tab and a lastmod, plus one foreign line. It then saves as Shop and checks the exact Pages.txt text and the exact warning, "1 of the Pages are not of the site's host and were left out.". It should also check that Shop.ini does not contain the pages. Then New should leave the box empty, reopening should restore the filtered text, and the state should not be marked changed after the reopen.